Several sources, including the one that runs a parsed ostrim command line, do not match what the project's code formatter produces. Argument lists and test data rows are wrapped by hand in several different ways. Anyone who runs the formatter gets unrelated whitespace noise in their edits. Bring the code in line with the formatter's output, with no change in behaviour.

The file that carries out a parsed command line wraps its long signatures and calls inconsistently. RunCommand breaks straight after the opening parenthesis and puts every parameter on the next line. SetOutputsOnLine packs parameters up to the line limit and continues on the following line. The call to RunCommand in RunCommandLine packs its arguments and leaves only std::cerr hanging. The formatter prefers the opposite choice for RunCommand and for the call to it, and packs SetOutputsOnLine one parameter further. The header declaring RunCommand and the two test files show the same drift: assignments of Outcome from Run, and QTest::newRow rows with their streamed columns. This was probably hand edited, or formatted under different settings.

I do not want to fix each spot by eye. That would only trade one hand-made style for another. Instead I will rerun the formatter over every affected file, the header and tests included, so the next run leaves them untouched. Nothing semantic may move. Wrapping differs per construct: sometimes the break goes after the parenthesis, sometimes before an "=", sometimes rows are packed onto one line. So I accept whatever the formatter chooses rather than argue with it. The check afterwards is that the build still succeeds, the existing TestRunCommand and TestCommandLine cases pass unchanged, and a second formatter run produces no edits.